A graph picture can show only one run: one curve drawn in the fixed ink, one frame and its captions. Comparing several runs means opening several pictures side by side, which makes differences hard to judge. I want one picture to hold a family of runs, with each run's curve in an ink of its own over a single black frame and a legend that names which ink belongs to which run. It should be written the same way a single plot is, as .svg or as .png, so that runs can be compared at a glance.

Today GraphPicture keeps a pixel buffer, its frame lines in lines_, and the curve in curve_ as runs of points per x column. inkPixel takes only twip coordinates, so every point is painted in the one kInk colour and the frame and the curve cannot be told apart by colour. The SVG output builds a single curve path from curve_. Nothing in the class lets a picture take in a curve drawn by another picture.

I'll give each picture a curveInk_ that defaults to kInk, exposed through setCurveInk, and pass the ink to inkPixel explicitly. A family picture then gets addCurveOf(run). It copies the run's non-black pixels into its own buffer, so a later curve lands on top of an earlier one. On the first call it also takes the run's frame and axis captions, which keeps exactly one black frame. For the SVG side it stores each run's path data, produced by a new curvePath helper, together with its ink in family_. I could instead have the family replay every run's points through drawPoint. But the per-column rule would then merge points from different runs into one column. Copying the finished pixels and paths keeps each run's curve exactly as it was drawn. A curve ink must not be black, because black is how the frame is recognised. clearGraph has to empty family_ and legend_ as well.

The legend is a list of LegendLine entries, each an optional ink plus text, so a line can be plain text. Its layout lives in legendBox(), placed in the top-right corner of the graph, using kLegendLineHeight of 210 twips and kLegendFontSize of 180. Both the SVG writer and the PNG painter can then use the same geometry. Text width has to be measured in cells, and a non-ASCII character counts as two. Writing a family out needs a free writePicture rather than BatchGraph::writePlot, so that code outside BatchGraph can call it.

The test draws a red zigzag run and a blue run with two points in one column, then adds both to a family. It checks that a frame pixel stays black and that red and blue appear where expected, with blue on top where the two overlap. It also checks that an empty spot stays white and that the count of black pixels equals that of one run's frame.